The JACK backend and the PortAudio backend each carry their own private copy of the helpers that write a property value or a device name into the caller's buffer. The copies are identical today, but any fix to the size check or the name truncation has to be made twice and could drift. We want one shared implementation that both backends use. Every property answer should behave exactly as before: the same size errors, the same truncated, NUL-terminated names, and the same reported sizes.

In this file, an anonymous namespace holds a template `answer` and a function `answerName`. `answer` returns kAudioHardwareBadPropertySizeError when *ioDataSize is smaller than sizeof(T). Otherwise it memcpys the value and sets *ioDataSize to sizeof(T). `answerName` rejects a zero size. It then copies at most *ioDataSize − 1 bytes of the name, terminates the string, and reports the length plus one. The PortAudio backend has the same two functions, byte for byte. That duplication is the whole problem.

I will move both helpers into a shared header, PropertyAnswers.h, and include it from both backends. `answerName` keeps its name. I rename the template to `answerProperty`. A bare `answer` in a shared header is too generic, and it might collide with local names once the header is pulled into more places. Every call site in getDeviceProperty gets renamed: BufferSize, StreamFormat, SafetyOffset and NominalSampleRate. A few calls get rewrapped for width. The explicit template arguments stay where they were, `<std::uint32_t>` for the buffer size and the zero safety offset, and `<double>` for the atomic server rate. They matter because without them the argument types would decide sizeof(T) and so the byte count written. Other helpers in this file's anonymous namespace, such as kBytesPerFrame and engineStreamFormat, stay where they are.

The header has to bring in what the helpers need: <cstring>, <algorithm>, <cstdint> and the CoreAudio-style error constants. Its functions must also be inline, or defined in a way that both translation units can link. I still need to check how that header is written. In the PortAudio file the anonymous namespace ends up empty, which is harmless. Existing backend tests should already cover an undersized buffer, a zero-size name and a truncated name. If they don't, I'll add cases against the shared helpers directly, so that the sizes and error codes stay pinned.